The main-window tests need a simple way to act out the next start of the program. That means saving the preferences and reading them back, closing the column chooser, and preparing the window again from those preferences. Today one test does these steps by hand. A second test, for user columns kept over starts, needs the same steps, and the sequence should not be copied into it.

TodaysColumnsTest writes out the restart by hand. It calls Preferences::SavePreferences, deletes the existing ColumnSelect through WindowAccessor::existing, calls resetToStartValues and LoadPreferences, then App()->prepMainWindow() and settle(). The new user-column test has to check that a chosen column is still shown at the next start. It would repeat all six steps, so the sequence belongs in the shared MainWindowTest fixture as a startAgain() helper, placed next to settle(). The fixture then needs the Pellow1 header for App() and the ColumnSelect header for the chooser it deletes.

The chooser has to go before the preferences are reset. Otherwise a stale instance could keep the old rows when the window is prepared again. The save and load steps stay ASSERT_TRUE, so a failure stops the helper. Callers should probably check for a fatal failure afterwards if they rely on it. prepMainWindow will now also apply the user-column widths, so the helper covers those as well. The TodaysColumns test then calls startAgain(), and the user-column test checks that its column comes back after it.